The Qt message box always shows a single OK button and returns IDOK, whatever type it is given. So a yes/no question, such as asking before replacing an existing destination file, cannot be answered: the caller always reads OK. Yes/no boxes should offer Yes and No and report which was chosen. An accidental Enter, Esc or close should count as No.

ShowQtMessageBox builds a QMessageBox with only QMessageBox::Ok, ignores the return of exec(), and hands back IDOK every time. The icon comes from the type, but the button part of the type is dropped. Any caller that asks MB_YESNO, like the overwrite question before joining, cannot get an answer. I'll check whether the question is yes/no by masking the type with MB_TYPEMASK and comparing it to MB_YESNO. In that case the box gets Yes and No buttons, and I map the exec() result to IDYES or IDNO. Other types keep the Ok button and IDOK. I'm not writing a general mapping for every MB_ type because only yes/no is asked today.

The default button should be No, as in the save dialog's own question. That way a stray Enter does not replace a file, and Esc or the close button give No. The fallback in AfxMessageBox, used when no handler is installed, also has to answer IDNO to a yes/no question instead of IDOK. Tests should drive the box with a catcher that answers Yes, then check the exact question text and that the result follows the answer.